The header that pulls in FFmpeg's C headers only includes them. It offers nothing for owning FFmpeg handles. Code that opens inputs, sets up outputs, allocates codec contexts, frames, packets or resamplers has to pair every allocation with the matching free call by hand. Every early-return path risks a leak or a double free. Upcoming media code, including test media generation, needs each handle to have one clear owner that is released automatically with the correct FFmpeg function.

Right now this header is just the single entry point for FFmpeg's extern "C" includes. Callers get raw AVFormatContext, AVCodecContext, AVFrame, AVPacket and SwrContext pointers and must free each one themselves. The code I'm about to write, such as the test media generator's encoder loop, has many error returns. Manual cleanup there is fragile. I'll add std::unique_ptr aliases with small stateless deleters in the kestrine namespace, each calling the FFmpeg free function that matches the handle. I prefer this over a generic template taking a function pointer because several free calls take a pointer-to-pointer, and a plain struct deleter keeps the type zero-size and readable.

The awkward case is AVFormatContext. It needs two deleters. Input contexts are closed with avformat_close_input. Output contexts must close their AVIOContext with avio_closep, and only when pb exists and the muxer lacks AVFMT_NOFILE, before avformat_free_context. The output deleter checks for null before touching context->pb. Apart from null inputs, which the other FFmpeg free functions are documented to tolerate, nothing else needs guarding. The header needs <memory>. Tests should show that an output file opened with avio_open is flushed and closed when its owner goes out of scope. They should also show that the generator's error paths return cleanly.